Both the MYOB and Vardun accounting plugins keep their own one-line wrapper for turning a caught exception into message text. Each wrapper does nothing but forward to the shared ExceptionText. The duplicates make readers wonder whether plugin errors are formatted differently from everywhere else. The shared helper should be used directly, and the redundant wrappers should go, with no change in the messages users or logs see.

Today MyobErrorText and VardunErrorText each just return ExceptionText(e), so every call site in the two plugins gets exactly the shared text. Callers use them in many places: transaction commit and rollback errors, AddImportErrors, Debug output, Errors().Add entries, connection failures, OpenFailure, the missing-driver check in OpenConnection, the Vardun view and temp-table code, and the reasons carried by EVardunError. The wrappers add nothing beyond a second name, and that name suggests a plugin-specific format that does not exist. I could keep them as a hook for future plugin-specific formatting. But nothing uses that, and removing them keeps one source of truth for exception text.

I'll delete both definitions and switch every caller in the plugin source files to ExceptionText, leaving the surrounding logic untouched. That includes the OLE dynamic_cast branches, card-number masking, and the kMissingDriver comparison. Any header that declares MyobErrorText or VardunErrorText probably needs the declaration removed too, and I should search the project, tests included, for remaining references so the build doesn't break. Behaviour should stay identical. A useful test checks that a connect failure, or a raised OLE error during EndTransaction, produces the same error text as ExceptionText gives for that exception.